The row-list configuration that drives the prior-projects page and the research-staff page is called a "spec", and the page keeps it as `spec_` and hands it out through `spec()`. That name says nothing about what the struct holds: the page index, the table, the grid's columns, the hint, the control names, the data columns and the restamp rule. A clearer name, one that says it is the layout of a row list, is wanted across its header, the page, the record form and the tests. Leftover members that nothing calls should also go, so readers are not misled. Behaviour must stay exactly as it is.

`RowListPage` is built from a `const RowListSpec&`, which it stores as `spec_`. It reads nearly every field of that struct. `hint` fills the label. `grid` and `page` name the table view and give its accessible caption. `columns` feeds the `DatasetModel` columns, `gridByteLimits`, `fitColumns` and the idcard check in `setUpEditor`. `buttons` names the three row buttons, and `restamp` runs inside `storeRows`. The struct's own comment already calls it the layout of one of the two row lists, and the word "spec" competes with `GridColumnSpec`, which describes a single column. I want the struct named for what it is: `RowListLayout`, in a header of the same name.

The rename has to reach every place that uses the type. In this page that means the include, the constructor parameter and the member, which I'll call `listLayout_`. A bare `layout_` would sit awkwardly beside the local `QVBoxLayout* layout` in the constructor and in `buildButtons`. The accessor becomes `listLayout()`. Outside the page, the header's forward declaration and class comment change, as do `TInformationForm::buildRowList` with its forward declaration, and the test fixture's `makeList`, the `Case` struct and the loop over `priorProjectsList()` and `staffList()`. Those two factory functions keep their names and now return `const RowListLayout&`. The struct's own header moves to the new file name. The longer member name pushes the `ui::namedButton` call in `buildButtons` past the line limit, so that call wraps onto a second line.

I could keep the old name alive with a `using RowListSpec = RowListLayout;` alias and migrate callers gradually. But every user is inside this project and few in number, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll rename outright and let the compiler find any stragglers.

While touching this I'm also removing dead members. `RowListPage::emptyNullColumns()` only forwards to `record::emptyNullColumns(rows_, spec_.dataColumns)`. I need to confirm nothing calls the member before dropping it from both the header and the source. The free function and the `dataColumns` field stay, because other code probably relies on them and the test still walks `dataColumns` to check for nulls. If the free function's declaration reaches this file through one of the remaining includes, that include may now be unnecessary, but I'll leave the include list alone apart from the renamed header. `TInformationForm` also declares `Table3IdcardJudge`, `SaveTable2` and `SaveTable3`. They look like leftovers whose work now lives in the page: the idcard editor setup and `storeRows`. I still need to check that none of them has a definition or a caller before deleting the declarations.

There are few edge cases because nothing changes at runtime. The reference member stays a reference to the same static objects that `priorProjectsList()` and `staffList()` return. Object names, accessible names, column fitting and the idcard bounds check (`column < 0 || column >= int(columns.size())`) keep their exact conditions. The one real risk is a missed caller of `spec()` or a leftover include of the old header. A full build covers both.

For testing, the existing record-page tests are the right guard once they use the new names. One checks that each list stamps the project key into its own table and leaves no nulls in its data columns. The other checks that the grid's column count and headers match the layout's columns and that each column exists in the table. Both should pass with identical expectations. No new test is needed, since the aim is that behaviour stays pinned exactly where it is.